The comments on TaskOutcome's accessors are thin or vague. succeeded() has none, and "The same for any task" on the static valueOf/takeValueOf helpers says little, while takeValueOf has no comment at all. Readers should be able to tell what each helper returns and how it relates to the member accessors.

TaskOutcome has succeeded(), which returns true only when word equals "success". It also has member value()/takeValue(), which forward to the static valueOf<T> and takeValueOf<T>. Those dynamic_cast the IAsyncTask to ValueTask<T>; valueOf returns null when the cast fails. succeeded() lacks a comment, while the comment over valueOf, "The same for any task", leans on whatever sits above it and does not tell a reader that the static form mirrors value() for an arbitrary task pointer.

This is documentation only; no behaviour changes. I give succeeded() a one-line note that it is true for "success". I phrase the static helpers' comments in terms of value() and takeValue(), so the null and empty cases described above value() carry over without restating them. The alternative of copying the full failure-case wording onto each helper would duplicate text that can drift. No tests are needed beyond the existing build.